The code still carries names that say nothing about what things are. The object holding the per-language string lists is a "form" called TForm4, with members like MEMOENGLISH and a method ListOfLanguage. The collapsible section widget is TExpander. Other widgets and fields across the project use a T prefix or numbered names like Label3 and PresentedScrollBox2. Newcomers have to guess what each one holds. Give these types, members and methods descriptive, conventionally cased names across the project, with no change in behaviour. Update the tests to match so they keep exercising the same lookups and translation paths.

Today the test file builds a pq::TForm4 to check the language tables. It compares its MEMOENGLISH member against the expected English list. It also asks ListOfLanguage for "en", "sv" and "EN". "en" must give back the address of MEMOENGLISH. "sv" and the wrongly cased "EN" must give nullptr. The lookup finds the code's index in LanguageCodes() and returns nullptr when the index is negative or that list is empty. So the exact-match behaviour is already pinned by these three assertions, but the empty-list rule is not. The panel fixture builds a pq::TExpander, and the fixture is itself a struct named TPanel.

The need is naming. TForm4 is not a form in any real sense; it is just a holder of string lists. The MEMO* fields and the T-prefixed classes carry an unclear naming style that is inconsistent with the rest of the Qt-style code. I am renaming the holder to LanguageLists, with lowercase members (english, chinese, german and so on) and camelCase methods listOf and languageCodes. The global instance pointer becomes gLanguageLists. TExpander becomes Expander. In the panel-building code, TFamilyDesign becomes FamilyDesign and TIconButton becomes IconButton. The main window's members get descriptive names such as leftPanel, leftPanelScroll and toolsHeading.

I could leave type aliases under the old names to soften the transition. But this is a single project with no outside consumers I know of, so a clean rename is simpler than carrying deprecated names. The compiler will flag every missed use.

One subtlety: object names set with setObjectName also change, for example "LeftPanelRect" becomes "leftPanel". Any style sheet or findChild lookup keyed on the old strings probably needs updating too, and I should grep for them. I must also not rename the "Panel" object name in the test fixture or the captions, since translation lookups depend on text, not identifiers. The order of the lists array in listOf must stay aligned with languageCodes(). I keep both unchanged in order, only renaming.

In this test file, the fixture struct TPanel is renamed to TestPanel to drop the prefix style as well. Its expander member is retyped to pq::Expander. The three DictionaryTest cases that construct it are updated. The EnglishList test switches to lists.english and lists.listOf. The assertions themselves stay identical: "en" maps to &lists.english, "sv" gives nullptr, and "EN" gives nullptr with the "exact comparison" note. Passing tests unchanged in substance is the evidence that the rename altered no behaviour.